The atomic file writer's failure paths have no tests. We check that a missing folder gives ENOENT and leaves nothing behind. We never check what happens when a write, the flush, the no-replace rename, or its hard-link fallback fails partway. The whole promise of this writer is that a failure keeps the old file intact and leaves no stray temporary next to it, for example next to a key file. Each of those failures should be exercisable in a test, and the test should confirm that the right errno comes back.

AtomicFile::write creates a temporary with mkostemp and writes the bytes. It fsyncs, renames into place, then opens and fsyncs the folder. In Replace::never mode it calls renameat2 with RENAME_NOREPLACE. If that returns EINVAL it falls back to link() and then unlink(). Every one of these is a direct system call, so a test can't make a write return ENOSPC or a sync return EIO. The fail lambda unlinks the temporary and returns the error, but nothing exercises it beyond the mkostemp case.

The project already has a SystemCalls table, and the store's hard-link fallback is tested by swapping renameNoReplace. I'll route writeAll's write, the file and folder syncs, renameNoReplace's two calls, and the folder's open through a const SystemCalls& parameter. It defaults to SystemCalls::real(), so existing callers don't change. A separate fault-injection hook just for this file would duplicate that table. The plain rename for Replace::allowed and the unlinks stay as direct calls for now.

The test is a table of cases, each setting up a folder that already holds key.pem containing "old". A failing write should return ENOSPC and a failing sync EIO; both use Replace::allowed. A renameNoReplace returning EACCES should pass EACCES straight through. One returning EINVAL should fall to the real link(), which finds the name taken and yields EEXIST; that covers the fallback on file systems without the flag. In every case the file must still read "old" and the folder must hold exactly one entry, so no temporary is left. Building each SystemCalls from real() with one field swapped is probably worth a small shared helper in the folder fixtures, since the store tests do the same thing.